Converting a WaveSurfer recording whose header declares tens of thousands of channels can take minutes. When the converter matches channel names against the list of active names, the run seems to hang. A damaged or hostile header can also declare a channel table whose texts add up to a huge amount in total, even though each name on its own stays under the per-text limit. Picking active channels should stay quick however many channels a recording declares. A table whose texts together are implausibly large should be refused as a damaged header, not read.

Today channelTableFits checks that a table's element count is at most maxChannels (65536). It then calls textsFit, which limits each text to maxTextBytes (65536). Nothing limits the product of the two. A table can pass both checks and still declare 65536 texts of 64 KiB each, which means gigabytes of names to read. I want a third check: declared.textBytes times declared.elements must stay within one MiB, and if it does not, implausibleHeader is reported with the name and the byte counts, the same way the other refusals are. Both factors are already bounded by the earlier checks, so the product fits easily in a qint64. The new check runs only after textsFit passes.

The slowness is in selectActiveChannels and readDigitalChannels. For each channel they call tables.activeNames.contains, which searches the whole list every time. That is quadratic in the channel count, and with tens of thousands of names it takes minutes. The usual fix is to build a QSet<QString> of the active names once, with its size reserved, and test each channel against the set. A small nameSet helper in the anonymous namespace can do this for both call sites. I could sort the list and search it instead, but a hash is simpler and the order of the list does not matter. The comment already says rows come in channel order whatever the order of the list, and the loops still go in channel order, so the output order does not change.

Some edge cases need care. Duplicate names in the active list fold together in the set, and contains gives the same answer as before. In readDigitalChannels the set is built even when layout.activeNames is false. That costs a little but changes nothing, because the condition short-circuits before it reaches the set. Empty names are still skipped as before. QSet needs its header included.

For tests, one recording should declare many channels with a long active list and convert in reasonable time, selecting the same channels as before. Another should declare a table whose per-name size and count each pass but whose product goes over the limit, and it should be refused with the new "declares … bytes of texts" message. A table just at the limit should still be accepted.